After a conversion run, kelmkpu's analysis results for the program units are not kept anywhere we can query later. The run summary also does not say where that data lives. Each run should record its units in an analysis database in the output directory, readable with keldb. The summary, both console and wizard, should name that database, or say "(none)" when nothing was recorded.

Today ConversionRun builds the engine context with the output directory only. ChildProcess::run takes that single directory and sets CHRONEX_OUTPUT_DIR for each tool, so a tool has no way to learn the run's title. kelmkpu prints its conflicts and returns Warnings or Clean, and the units it analysed are never stored. The summary ends at the "Project:" line. I want kelmkpu to record each unit in a database in the output directory, which also needs the title. So I'm widening ChildProcess::run to take a list of "NAME=VALUE" strings, with the engine passing both CHRONEX_OUTPUT_DIR and CHRONEX_TITLE, rather than adding one more positional parameter for each new variable. A failed record turns into a warning and does not fail the unit, because its analysis results still hold.

For the summary, I'm adding static helpers on ConversionRun so kelconv and the wizard thread print the same line. analysisDatabase asks DbEu::databasePathIn for the path and returns it only when it is a regular file, using the error_code overload so that a missing or unreadable directory gives an empty string instead of throwing. databaseLine then renders "Database:  <path>" or "Database:  (none)". I also need to update the help text. Tests should cover both the present and absent cases, including a directory at that path, which has to count as none.